The panel access code, and the headers and sources around it, wrap long signatures and calls by hand, and not the same way each time. Some packed parameter lists break at arbitrary points, and an include sits out of alphabetical order. As a result, running the project's formatter rewrites these files, which adds noise to unrelated reviews. I want these files laid out in one consistent style, so that the formatter leaves them alone. Behaviour must not change at all.

Right now `PanelAccess::Load` and `PanelAccess::Act` pack several parameters onto some lines and wrap wherever the line ran out. `SessionCookie` splits its `fmt::format` call after the token argument. The `std::min_element` call in `openSessionLocked` breaks inside its argument list. The neighbouring manager and server files follow the same pattern. The style I'm applying works like this: when a declaration does not fit on one line, each parameter goes on its own line, aligned under the first. When a call does not fit, it breaks right after the opening parenthesis, and the arguments stay together on one continuation line if they fit there. This is probably what the formatter configuration asks for. It explains why a few wrapped declarations, such as `readStream` in the manager header, collapse onto a single line: they now fit.

I'm treating this purely as a whitespace and ordering job rather than touching any logic. Tokens, default arguments (`core::Time::Now`, `kPasswordIterations`) and the cookie format string must stay byte-for-byte identical. The declarations in the headers have to be reflowed together with their definitions so the two keep matching visually. In the manager header, `remote/wire.h` moves after `plainlog/log.h` so the includes stay sorted. That reordering should be harmless, but I'll confirm nothing depends on the old include order.

No new test is needed. The existing suite should pass unchanged, since nothing about the behaviour is affected. What pins the change down is a formatter check over these files that reports nothing left to rewrite, together with a clean build confirming that the header declarations and their definitions still agree.